The stock search box fills its category and supplier drop-downs from the data module, but a failed lookup there is not handled the way other failures now are. If reading those distinct values fails, the user should see the error, and the box should still come up with empty lists instead of breaking.

StockSearchBox::refillLists passes dm.stockValues(stockcol::category) and dm.stockValues(stockcol::supplier) straight into FillDistinctList. Other windows, such as the stock-in panel, the sales statistics window and the sale panel, are moving to data-module calls that return a result carrying either the value or an error. So stockValues probably no longer yields a bare list that FillDistinctList can take as it is. The box needs to unwrap the result. On failure it should get an empty default and have the error reported to the user, not dropped.

I am including ui/reporterror.h and wrapping each call in valueOrReport(..., {}), the same way the stock-in panel and Txstj::refillCategories already do it. That keeps the report in one shared place and avoids a hand-written check at each call site. The empty default means FillDistinctList just clears the combo box. One edge case: if both calls fail, the user probably sees two reports, which is acceptable. A test should check that a failing stockValues leaves both lists empty and raises a report, and that a successful call fills them as before.